The command-line host always reports U.S. English, with code "US", name "U.S. English" and name id 500, whatever language is asked for with --language. So the catalogue, the CAD mailbox and the language mark on saved files never follow the chosen language. The host should report the language the user chose.

The host's IProductHost overrides return fixed values: LanguageCode is "US", LanguageName is "U.S. English", LanguageNameId is 500. Other code asks the host for its language. ReopenCatalogue passes m_host.LanguageCode() to the database open, and there is now a CadMailboxFileName that maps a code to a mailbox file name. A fixed "US" therefore keeps every run on the U.S. catalogue and mailbox. I will take the code from CliLanguage(), which probably comes from CatalogueLocation.h. The name id will come from the free function ::LanguageNameId applied to that code. The name will come from LoadString of that id, so the name comes from the string table and is not a second hard-coded table kept in the host.

Edge cases. An empty or "US" code should still give the old mailbox name, which CadMailboxFileName already handles. Also check that ::LanguageNameId gives a sensible id when no --language is passed, and whether that is still 500. A test should run with a non-US language and confirm three things: LanguageCode matches it, LanguageName comes from the string table, and files saved in that run carry that language's mark.